The main window only half behaves like a dialog. Its focus handling is hand-written: it restores focus after the window is reactivated, picks a first control, and turns Enter into a press of the focused button. The focused button is never made the dialog's default button, so the default-button frame does not follow the focus. A quick second click on a button is dropped. The window and the canvas each register their own class in their own way.

I want Windows' dialog manager to own focus, Tab, Enter, Space and focus restore. The focused button should be the default, every click should count, and Enter or Escape with no button should do nothing.

Today AppWindow registers "TarvenixWindow" itself and runs its own static windowProc, which stores the object pointer in GWLP_USERDATA on WM_NCCREATE. The window is added to the event loop as a dialog window, so IsDialogMessage already handles Tab and produces IDOK. The focus rules are still mine, though. WM_ACTIVATE saves lastFocus_ when the window goes inactive and restores it on activation. WM_SETFOCUS does the same, falling back to focusFirstControl. In WM_COMMAND, a command with no control and id IDOK searches controls_ for a PushButton that owns the focus and clicks it. None of this tells the dialog manager which button is the default, so the default frame stays wherever the dialog manager last put it. BN_DOUBLECLICKED is ignored, so when a button sends it, a fast second press is lost.

I will build AppWindow on the NativeWindow base that already exists, using a WindowClass whose flags I still need to confirm. Probably they select the dialog class behaviour and the program icon, which matches the comment that focus, Tab, Enter and Space belong to the dialog manager. With that in place, the manual WM_ACTIVATE and WM_SETFOCUS handling, lastFocus_, focusFirstControl, registerClass and windowProc can all go, and unhandled messages go to defaultHandling. I considered keeping the hand-rolled restore and just adding default-button tracking on top. That would leave two owners of the same state, which is the underlying problem.

For clicks, I will keep an unordered_map from button handle to PushButton. WM_COMMAND then looks up lParam and no longer matches control ids. BN_CLICKED and BN_DOUBLECLICKED both press the button. On BN_SETFOCUS I send WM_NEXTDLGCTL to the window with the control's handle and TRUE, so the button that has the focus becomes the default, however the focus got there. Enter then presses the same button Space would. If a command comes from no control, or from a control that is not a button, nothing is pressed. That covers IDOK and IDCANCEL when there is no default. Because of this, Entry no longer needs the id, and clicked(id) goes away. The map only needs filling for PushButton, which an if constexpr inside add can do.

The canvas becomes a NativeWindow too, creating its own "TarvenixCanvas" window in its constructor. addCanvas can no longer go through add and createChild. To keep one place for the list entry and the first-focus rule, I will add keep(). It reads WS_TABSTOP from the control's actual style instead of the style argument, and skips a control whose window failed to build (a null handle). The first-focus rule still only applies when the window itself holds the focus.

For teardown, buttons_ must be cleared before controls_ so that no dangling pointer is left. After that, destroy() replaces the manual cleanup of GWLP_USERDATA and the DestroyWindow call. Every use of window_ becomes hwnd(), and handle() keeps its public name. controlOf and handleOf switch to Widget, following the header.

A test should check that Tab and Shift+Tab move through the controls. Focusing a button by Tab, by click or from code should make it the default, so Enter presses it exactly once. Two quick presses should call the handler twice. Enter with no default button, and Escape, should press nothing. The focus should return to the same control after another window has been active. The DPI move and the fixed size should keep working as before.